Entering a polygon in the edit modes is handled in two parallel copies. The area release/delete modes and the averaging-area mode each keep their own raw outline and mouse-cursor point in the view state. Each has its own click handler, and each resets its cursor by hand after use. Separately, every "inside this polygon" query is handed the area origin and a negated rotation angle as loose arguments. I want one shared notion of a polygon being entered, and one notion of the area frame. The modes should then behave identically and stay consistent as modes are added, with no visible change in behaviour.

Right now the view state carries a `unique_ptr<CPointList>` and a `CPointD` cursor for each of the two polygon kinds. `AddVertex` manipulates that pair directly. It opens the outline on the first click. It ignores a click within 1e-10 of the last vertex, and it refuses an edge that `SegmentCrossesPointList` reports as crossing. `ClosePolygon` returns a bool, and the callers separately check for a null pointer to return -1 so the mode ends. After use, `OnRClickAreaApply` and `OnRClickAverageAreaSet` each write `kUnsetCoordD` back into their own cursor field. That reset is a step that is easy to forget. `OnClickAreaVertex` and `OnClickAverageAreaVertex` differ only in which pair of fields they touch.

The cleanest fix is to wrap the outline and its cursor in one polygon-input object. It owns the vertex rules and the open/close/drop/take lifecycle, and the cursor goes back to unset whenever the outline is dropped or handed off. The view then holds two such objects, `areaPolygon` and `averagePolygon`. It can find the right one for a mode from the mode's rubber band, so one `OnClickPolygonVertex` serves both. I prefer routing through the rubber band over keeping the `kAreaPolygonModes` array plus a hard-coded average mode. The mode table already says which rubber band a mode draws, so the click binding follows from it: `ModesWithRubber(RubberBand::kAreaPolygon)` for the confirm step, and both rubber kinds for the click step. That way a new polygon mode only has to declare its rubber band.

`ClosePolygon` becomes a tri-state. It returns -1 when nothing is open, 0 when the outline is refused and dropped (with a feedback refresh), and 1 when it is closed. Callers can then simply return any value of zero or less. The refusal rules must not change. Fewer than three vertices, or a closing edge that crosses the outline, still drops the polygon without asking anything. In the averaging path, the outline is taken out of the input and moved into `m_AveArea.AddArea`. A raw pointer to it is kept for the `AverageInPolygon` call, just as `polygon.get()` is used today. After the take, the input must report itself as not open.

For the frame, `ToAreaFrame` currently builds the transform itself. It takes the area origin, converts `-m_dAreaRotation` with `brel::Radians`, and calls `WorldToPaper` with unit scale and no offset. Meanwhile `SelectNodesInPolygon`, `SelectInPolygon` and `AverageInPolygon` each receive the origin and the negated rotation separately. A single frame value built from the document removes that duplicated sign convention. I have to make sure it carries exactly the same origin and the same negated angle, or every selection shifts silently. Those three model methods need their signatures changed to accept the frame. I also need to check their other callers.

Other pieces follow from this. The view header swaps `<memory>` for the new input header, and this file now needs `<memory>` itself for the `unique_ptr` from the take. Whatever draws the rubber band from the old cursor fields needs to read the input's cursor instead, and so do the mouse-move handlers. Some command-table rows pass a flag that drops the area polygon when a mode is entered. Whether that flag is still needed once the inputs manage their own lifecycle needs a look.

The tests should pin down several things. The open edge follows the mouse only after the first click, for every area-polygon mode and the averaging mode. A repeated vertex and a crossing edge are ignored, leaving three vertices. An empty-inside triangle or a two-vertex outline is dropped while the mode stays. A right click with nothing open ends the mode. After apply, or after an averaging area is set, no polygon remains open.